Shots from actor turrets appear to come out of the centre of the mount instead of the end of the barrel. Projectiles should spawn at the muzzle, ahead of the turret along the direction it is firing, so that shots visibly leave the gun and look right.

Right now mountposition is documented as giving the world position of a mount's muzzle, with results in the globals mountx and mounty, but it only yields the mount's own position. So anything that places a turret sprite and anything that spawns a projectile use the same point. I don't want to change mountposition itself to push the point forward, because it probably also positions the turret sprites set up by setupactormounts, and shifting those would misplace them. Instead I keep mountposition as the plain mount location, fix its comment, and add mountmuzzle. It writes into the same mountx and mounty, but offset forward along the mount's firing heading.

The firing code, probably in doplayerfirecontrol and the AI firing paths, then needs to call mountmuzzle where it spawns shots. Sprite placement keeps calling mountposition. Targeting through findtarget with mount data should probably stay on the mount centre. A test should check that at a known heading the muzzle point lies ahead of the mount point by the expected offset. It should also check that mountposition's result is unchanged.